When a publication to a share that has no library yet fails partway, before its tables are copied in, it still leaves an empty library folder behind. Later publications then take that empty folder for a library already holding every table the index lists, so those tables are never published. A failed first publication should leave no library at all, and the next successful one should build it complete.

Today publishLocalTables calls ensureTablesFolder(sharedDir) early, right after keepReadWriteAccess and before waiting on other publishers or staging anything. If staging then fails, for example because the staging directory under the shared forms folder cannot be written, the run reports "Nothing was published" but the library folder already exists and is empty. The index still lists the titles with their times, so the next run sees a library plus an index that says everything is current, and it copies nothing. I'll move the folder creation to the point where the staged tables are about to be moved in: only when failed is empty, and only when ensureTablesFolder succeeds, do we replace files into sharedDir. Cleaning up the folder on failure paths instead would be easy to miss on some path, and a crash would still leave it. Creating it late avoids both. One thing still needs a look: any code between the old spot and the new one that might have relied on sharedDir existing.

The test removes the shared library and indexes two tables, A and B. It makes changes under the staging path for this machine and process refused, and expects copyTablesFromSharedData to report "Nothing was published" with no library directory left. Then it lifts the refusal, runs again, and checks that both tables land in the library.